The secret redactor replaces ordinary English that follows the words "basic" or "bearer" with a redaction marker. Sentences such as "a basic implementation", "basic end-to-end tests" or "bearer bonds mature" get mangled in logs and transcripts. Only a value that really looks like a credential after Bearer or Basic should be redacted: base64 blobs, tokens with digits or mixed case, and dotted JWT-like strings. Plain words, including hyphenated or slashed ones, should stay as written, and real tokens later in the same text must still be caught.

The auth_header rule matches "Bearer" or "Basic" case-insensitively, then whitespace, then eight or more characters from [A-Za-z0-9._~+/-] with optional "=" padding, and replaces the whole match. Nothing in the pattern separates a credential from a long lowercase word. "implementation", "end-to-end" and "read/write" all qualify, so prose is redacted. A regex alone cannot easily say "a digit, one of these symbols, or an upper-case letter somewhere after the first character", least of all under (?i).

So I capture the value as group 1 and give Rule an optional accept predicate, looks_like_credential. It passes a value that contains a digit, one of "._~+=", or an upper-case letter at an index above zero. Hyphen and slash are left out on purpose so that "end-to-end" and "read/write" stay. In apply, ngroups has to be 2 for a Whole rule that has a predicate, because group 1 must be read. When a match is rejected, I don't skip past the whole match. I restart one UTF-8 step after its start, so a real token inside the rejected span can still be found, as in "basic read/bearer abcDEF123456". I guard start >= text.size() so the loop can't run forever.

Tests should cover prose that stays: lowercase, capitalised "Basic Implementation", hyphens only, slash only, and "bearer bonds". They should also cover each trigger: mixed case, upper case only after the first character, base64, dots, a digit, "==" padding, tilde, plus and underscore. Finally, prose followed by a real token, and a token that starts inside a rejected value, each with a count of one auth_header.